The step file is read more than once for a single demonstration. Each desktop keeps its own copy, and the prefetch and record helpers come in two versions: one reads the file, the other takes lines the caller read. A demonstration should read the file once when it starts and play every step from that one reading, whatever the candidate's desktop read before. Both desktops should also resolve records the same way.

Right now this header declares two overloads each of prefetchNextSteps and questionRecord. One reads the step file itself. The other takes a QStringList the caller already read. The demonstration form caches its own StepFile struct (path, modification time, size, lines) and checks it against the file. So the desktops keep separate readings, and a record can be looked up from whichever copy a caller passes in. That duplication is the root of the extra reads. It probably also lets the two desktops disagree. The new Completion test asks that an answer-text field that is not a number (not "000") resolve to the file's last entry on both desktops.

I'd rather not keep threading lines through overloads. I'll move the reading into one shared step-file object under steps/step_file.h that the render reads from. That leaves a single prefetchNextSteps(question, step), and questionRecord moves out of this header. The demo form drops its StepFile cache and includes scene/step_engine.h. It now uses the shared scene::goStep, with a jumpPastBlock helper. Callers of the removed overloads still need a look. The test should pin the read counter: exactly one extra read across a demonstration that plays steps 1 to 5 with a jump in between.